TListBoxStrings and TComboBoxStrings each carry their own copy of the same two pieces of logic. One checks an index against the item count and throws "List index out of bounds (n)". The other reads an item's text out of the window by asking for its length and then its text. The copies differ only in which window messages they send, and any fix to one can easily miss the other. I want a single shared version of each used by both string lists, with no change to what callers see: the same exception text and the same returned strings.

Today TListBoxStrings::Strings and TListBoxStrings::Delete each test whether index is below zero or at least Count(), and throw an Exception built from "List index out of bounds (" plus IntToStr(index) plus ")". TComboBoxStrings::Strings has the same test word for word. When the window handle is allocated, both Strings methods ask the window for the item's length (LB_GETTEXTLEN or CB_GETLBTEXTLEN). They size a std::string to that length plus one so the terminator fits, ask for the text (LB_GETTEXT or CB_GETLBTEXT), and trim the string back to the length. A negative length, such as an error return, is clamped to zero in both places. When the handle is not allocated, both return the item from m_items. The only real difference between the two copies is the pair of messages.

I will put two helpers in an anonymous namespace ahead of the TListBoxStrings section. One checks an index against a count. The other takes a window handle, the length message, the text message and the index. The anonymous namespace keeps them private to this file, which seems right since only these string-list classes need them here. I could add a shared base class for the two string lists, but that would mean touching their declarations and the ownership of m_owner and m_items, and the cost is out of proportion to two small duplications. Free functions that take the messages as arguments cover the difference directly. The count is passed in rather than computed inside the helper, so each class keeps calling its own Count(), with its own handle-or-cache logic.

The behaviour has to stay exactly the same. The bounds test must keep both comparisons, index < 0 and index >= count, and the message text must not change. The text helper must keep the clamp of a non-positive length to zero, the extra byte for the terminator, and the final resize that drops it. The offline path through m_items stays in the callers, before the helper is called. Delete on the list box uses the same bounds check. Other methods in this file that check indices probably deserve a look for the same pattern, but I only replace the copies I can confirm are identical.

Tests should cover both classes, with and without an allocated handle. Out-of-range indices of -1 and Count() should throw with the exact "List index out of bounds (…)" text. Strings should return text that matches what was added, including an empty item. Delete should remove the right entry. The tests should give the same results as before.